Sending a program file over the link opens it with a plain stream and reads it to the end without any size limit. So a huge file, or a FIFO or other special file picked by mistake, can stall the link thread or swallow memory. It should be read the same bounded way other files are. A file too large for the piece count field should still get the existing "too many pieces" refusal, not a file error.

Today programSend opens link_.filePathLocked() with std::ifstream and fills the byte vector through istreambuf_iterator. Only afterwards does it check for emptiness or for pieces > kMaxPieceCount. Nothing stops it from reading an unbounded file, and a FIFO would block the thread. The other readers in the project are moving to one shared readFile with a byte limit, so I'll use that here too. The limit is kMaxPieceCount * kProgramPieceSize, computed as a size_t so the product can't overflow, because that is the most the piece count field can describe.

The catch is how errors map. readFile probably fails with EFBIG on an oversized file. If I treated every failure as kFileError, an oversized file would become a file error instead of the existing refusal. So I skip the file-error branch when the error is EFBIG and let the empty or oversized check handle it. I'm assuming bytes comes back empty in that case, so it lands in the bytes.empty() branch. That assumption needs confirming in readFile. A test should pin down three cases: a missing file gives kFileError, an oversized file gets the too-many-pieces outcome, and a file exactly at the limit is sent.